The shared reads for a company's system parameters and exchange rates only accept an ADO connection object. The application server, the server libraries and the host's services each need these reads, and not all of them hold such a connection. The reads should take the database engine directly, so that every caller uses the one place where this SQL is written.

Today ReadSystemParameters and ExchangeRateOn take a TKvADOConnection&. Each builds a TKvADOQuery, sets its SQL and parameters, and walks the fields. That ties the reads to the ADO-style wrapper. Callers that only have an IDbEngine probably copy the SQL instead. I am changing both signatures to take an IDbEngine& and to run their statements through db.Execute with named parameters. The rate lookup becomes an ORDER BY MG002 DESC LIMIT 1 instead of a MAX subquery. That is fine because CMSMG allows one positive rate per currency and day. A null or missing row still gives nullopt. Parameter reads keep the COMPANY filter and the ordering by name.

This demo-data test calls both functions with the connection object. It now has to pass conn.Engine() instead, and so does the CompanyDatabase test. The assertions stay as they are. Each foreign currency has a rate on 20261130 and none on 20241129, and the DEMO parameter list is unchanged. Together they pin down that the engine-based reads return exactly what the query-based ones did.